A host can keep calling process on the audio thread after an activation has failed for want of memory. Meanwhile, on the UI thread, it can keep restoring states into the processor, which is now inactive, and then try to activate again. Nothing currently checks that this sequence holds together. The processor should not touch the effect from the audio thread until a later activation has prepared it, and the states restored in the meantime must not race with that thread. After the host reactivates, the processor should be prepared exactly once and end up holding the last state restored.

A failed activation leaves the processor inactive. While it is inactive, setState writes straight into the effect on the UI thread. If the host keeps calling process during that window, the audio thread must leave the effect alone until a successful setActive has prepared it. Otherwise, two threads use the same effect with no handoff between them. The single-threaded tests of a failed preparation check what the host is told and which set-up stays in force, but they do not check this interleaving. The right place for it is the threading fixture, next to the test where the UI thread changes things while the audio thread processes.

The test builds four states from a source processor, each with a different kFirstInt value. It forces kOutOfMemory from setActive by setting prepareRunsShort, clears the flag, and records prepareCount. It starts an audio thread that renews and processes a block in a loop, and waits until at least one block has run, so the restores overlap real processing. It then restores states 50 times and reactivates. It expects exactly one more preparation, because a second one would mean the failed activation left something half-done that needed redoing. It then restores states[2], looping until the call returns kResultOk, because the audio thread may not yet have taken a state handed over while active. Finally it waits for four more blocks so the audio thread picks that state up.

The reactivation check uses EXPECT rather than ASSERT. An early return would leave the audio thread unjoined, and destroying a joinable std::thread calls std::terminate, ending the whole test program. After stopping and joining, the test deactivates and pins three outcomes: framesProcessed is above zero, so the effect really ran once prepared; stateOf equals the last state; and ints[0] is 2001, which is the value states[2] carries. This test is probably most useful under a thread sanitizer, which would catch a race that the value checks alone could miss.